Installing zelvaro gives desktop entries, icons and a man page, but no way for a user to keep a game file watched in the background under their own systemd session. We want a user-level templated service installed under the prefix. It should run zelvaro in watch mode on the game file named by the unit instance.

Today the install test checks that each expected file lands under the prefix as a regular file: the desktop entry, the scalable and sized hicolor icons, and the gzipped man page. It then runs desktop-file-validate on the entry. Nothing in the install provides a systemd user unit, so users have no packaged way to watch a file under their session. I plan to ship a template unit, zelvaro-watch@.service, into lib/systemd/user. The instance name carries the game file's path. The build and install rules need a new entry, and the unit file itself has to be written.

The template has to turn the instance back into a real path. systemd escapes a path into the instance name, and %f gives it back unescaped with a leading slash. That is why I would use %f and not %i or %I. The test should pin down two things. First, the unit is installed as a regular file. Second, its command line contains "/zelvaro --watch %f" ending at a newline, so no stray arguments follow. Matching only that suffix leaves the binary's directory free to vary with the prefix.